Two places read the trip cells of a connection's timetable file, and each has its own copy of the column check and the read loop. The two copies already differ slightly. The goal is one shared reading with a single rule: the table must have "ID" plus "1".."N" for N > 0. That way both callers accept and reject the same files and stay in step.

Today readTrips in one file and readTimeTable in another do the same work inline. Each rejects the table unless the field count is stopRows + 1, looks up a field index for "1" through "N", and then walks every row, turning each field into a cell with TripCellValue. They differ only in small ways. One checks stopRows == 0, the other n == 0. One moves each row into the output, the other copies it. readTimeTable also closes the table on every early return. Any later fix to the rule would have to be made twice.

I'll add one helper next to TripCellValue. It takes an open table, the stop row count and the output. It returns false before reading anything when the shape is wrong, and I'll make the guard StopRows <= 0 so a negative count can't be used to size the vector. The helper neither opens nor closes the table; readTimeTable keeps its own close around the call. readTrips keeps its guarded wrapper and its Unfit result. A test should cover four cases: a matching table gives one row per trip in walk order; a missing column or an extra column returns false with the output still empty; zero stop rows returns false; and unreadable cells come through with whatever TripCellValue returns for them.